The About dialog only shows the program version and the libraries it includes. The program can now manage ports running in a separate process, and users should be able to see in the About box which port process the window is attached to. Without that, they cannot tell where their ports actually live.

Right now CAboutDlg takes only a parent widget. It lays out the icon down the left, then the version text and the includes text stacked in column 1, with the button box in row 2 spanning both columns. It has no way to show anything about the connection the window is using. The main window is moving from a direct CPortEngine to a CPortControl that can reach a port process elsewhere, so the About box should be able to say what it is attached to.

I'll add an optional attachedTo string to the constructor. When it is empty, no extra label appears, which keeps callers that have nothing to report working unchanged. When it is set, a word-wrapped QLabel goes in row 2, column 1, and the buttons move down to row 3. I'm giving that label an object name so tests can find it. The callers, probably ShowAbout in the main window, still need to pass the text. A test should check that the label is absent for an empty string, and present with the exact text when one is given.